Tests built on the temporary-directory helper have no direct way to check whether a file was created or removed inside the scratch directory. They have to build full paths and call the filesystem library themselves. Tests need a simple by-name existence check so they stay short and consistent.

The TempDir helper in backup::test creates a unique directory under TMPDIR, or /tmp when TMPDIR is unset or empty. It offers path(), file() to build a full path from a name, wide() for the UTF-8-to-wide form, and write/read helpers. It has no way to ask whether a named entry is present. Tests that need to confirm a backup or restore step produced or deleted a file probably rebuild the path by hand. I'll add a const member that takes a name, joins it through file(), and passes it to std::filesystem::exists. That keeps path building in one place and matches how write and read already work.

I need to confirm <filesystem> is included in this header. exists returns true for directories as well as regular files, which is fine for a presence check. I'm also adjusting the access-specifier indentation for consistent formatting. A test should pin down that the check is false before write() and true after it.